When the editor ends on SIGTERM, SIGHUP or SIGINT, it rescues unsaved pages and then reports each one on standard error. If standard error is a full pipe that nobody reads, as with a launcher or service manager, those reports block the exit. If the pipe's reader is gone, the process dies of SIGPIPE instead of exiting cleanly. The end must come promptly and with code 0, even with many pages.

Right now rescueUnsavedPages writes every file first and only then logs one line per outcome through platform::LogWarning or platform::LogError. The comment says it does this because a standard error nobody reads can block a write. Ordering the work that way keeps the edits safe, but the process still hangs. Each line can block indefinitely on a full pipe, and the signal sender only waits so long before SIGKILL. With a reader gone, a write raises SIGPIPE. Moving the lines later does not fix either case, and flushing afterwards, as EndNow does, does not help either. So each line goes through LogLineWithoutWaiting, which waits only briefly for room and drops the line otherwise. Short waits still add up across forty pages, so I also stop logging entirely once 300 ms have passed since the lines started. The count of written files must still be tallied for every outcome, so the increment comes before the time check. EndNow ignores SIGPIPE, drops its flushes, and uses the same kind of line for its own error.

The test should cover both cases, a pre-filled pipe and a closed reader, with 40 pages. It should check that the process ends and that every save file, including the last numbered one, is written.